A dataset over a join can only write one table when a row is posted. The flour-grade form also needs to store each grade's whiteness limits in a second table, and both tables must change together or not at all. A lower limit above the upper one should be refused, and the typed row should stay open for correction.

Today post() picks the insert or update SQL, takes the write transaction, binds the row and the original values, executes, checks the row on update, and commits, rolling back on any exception. Nothing else can run inside that transaction. A form writing a second table after post() returns would commit the first table alone. If that second write then failed, the database would be half changed. There is also no place for a caller's check that runs before anything is written. I am adding two things. One is an extra statement that runs in the same transaction before the commit, bound with the same parameters, so a failure rolls back both tables. The other is a callback that runs before needWrite(). It refuses a row by throwing FbError, the same error type the missing-SQL case already throws. Because it runs before needWrite(), no transaction starts and the state stays Edit.

An empty or blank after-write statement should be skipped. The check must also cover inserts, since appended rows pass through the same path. The test should cover these cases. When the second table's write fails, the first table is unchanged and the state is Edit. A successful update and a successful insert both reach the second table. A refused row is rejected with the callback's message, and the write transaction is not active afterwards. The grade form then needs BL_GRADE_LIMITS among its owned tables, and its own UI test for the limit columns.